The main-database test suites, such as the subject list and records session tests, run only against an in-memory file database. Workstations can also keep the main database on a shared database server, and nothing exercises that path. Collation order, triggers and schema setup all differ between the two engines, so a bug on the server side could go unnoticed. I want every suite over the main database to run on both engines. Server tests must stay isolated from each other and must fail clearly when no test server is available.

Today each fixture builds its own database by calling Database::InMemory and then CreateSchema with FileLayout::kMain. That pattern is repeated in constructors and inside loops that reset the database per case, and it always lands on the file engine. To cover the server I want a single shared test helper that takes an engine choice and returns an empty main database with every table. Fixtures then become parameterized tests over both engines rather than each one learning how to reach a server.

For the server engine the helper needs an address. I read it from the OLVA_TEST_SERVER environment variable and fall back to a built-in OLVA_TEST_SERVER_URI if the build defines one. If neither is set it throws a runtime_error with a clear message rather than silently skipping. Tests must not see each other's tables, so I create a fresh schema on an admin connection. Its name combines the pid, an atomic counter and a random number, which avoids collisions across parallel processes and repeated calls. The helper then returns the URI with a search_path option appended, using '?' or '&' depending on whether a query string is already there. The server database then gets EnsureServerSchema instead of CreateSchema. I don't drop the schemas afterwards; the throwaway server is expected to be discarded.

Some tests need a statement to fail partway through a change. SQLite takes RAISE(ABORT) inside a trigger body, while the server needs a plpgsql function plus a per-row trigger. A RefuseOn helper hides that difference. EngineName gives readable "File"/"Server" suffixes for instantiation. Tests should confirm that sorting, deletion and refresh behaviour match on both engines. For GBK ordering, the server's output should be compared against a file copy of the same rows.